The time-chart axis range call in the chart point setup runs past the project's line-length limit. It should be reformatted to fit the usual style, so formatter checks and readable diffs stay clean, without changing how the axis behaves.

When the chart kind is ChartKind::Time, the code sets the first horizontal axis's range. The lower bound is kFirstLatencyBinX. The upper bound is maxX, clamped to at least 2.0, then rounded up to the next whole power of two with log2, ceil and pow. That keeps the labels on 1, 2, 4 ms as the comment says. The whole call sits on one long line, which probably goes past the column limit the formatter enforces.

The fix is only layout. I break the argument list after the first argument and align the pow expression under the opening parenthesis. I could pull the upper bound into a named local, but that adds a name for a one-off value, and a wrap is the smallest edit. The expression, the clamp and the call target stay exactly the same, so nothing about the range changes and no new test is needed. Existing chart tests, if there are any, should still pass.